The work centre still reaches the app server daemon with only a user and a company, but the daemon now serves a client only after it logs in. The work centre has to pass on the password its caller gives to Connect. When the daemon refuses the login, the caller should get a clear error rather than an obscure failure.

Today the remote test calls the work centre's Connect with just "DS" and "DEMO", then expects GetMessage to return "%s" from the daemon over the socket. The daemon now demands a login: the client's socket options carry a user and a password, and a client that does not log in is turned away. So the work centre must accept a third Connect argument, the password, and hand it to the transport. I will take it from the caller rather than from some stored client setting, because the caller already knows who is logging in.

The socket is probably opened lazily, so a Connect without a password likely succeeds, and the failure surfaces on the first call. The test should pin this down. First, GetMessage after a password-less Connect raises an error ending in "refused the connection: login refused". Second, a later Connect with test::kDemoPassword replaces the refused attempt, and GetMessage then answers "%s". That second check shows a failed login leaves no stale state behind.